Tests that drive a SettingsApp root in the offscreen frame loop cannot wait for an asynchronous result. They can only run a fixed number of frames, and on a loaded machine that count is not enough. The root harness needs to run frames until a condition holds, bounded by the same shared patience the pane harnesses use, so these tests stop being flaky.

Today RootInALoop only offers frame() and scripted "frames N" lines. A test waiting on something that lands asynchronously has to guess a frame count, which is fragile. PaneInALoop already has frames_until, but it hand-rolls a steady_clock deadline with 10 ms sleeps and needs an explicit limit. Elsewhere, FrameWatch has its own 10 s default, and the Python held-call body waits only 5 s. I want a single wait helper (orvo_testing::wait_until plus a shared kPatience default) that PaneInALoop, PaneHarness::passes_until and RootInALoop all use. Then the root harness gets the same semantics: frame, then ask done, and the last frame run is the one where it held. The hand-rolled loop in PaneInALoop goes, and so does its <thread> include.

RootInALoop::frames_until wraps frame() and done() in one lambda passed to wait_until, and limit defaults to kPatience. It needs <chrono> and <functional>. The ordering matters: done() has to be checked after each frame, not before. That differs from FrameWatch, which asks before each frame. A test should pin down that the call returns true as soon as the state appears, and false once the limit passes.